A secret key leaves its coefficients behind in memory it no longer owns. When a SecretKey is destroyed or assigned over, its rows go back to the row pool with the key material still in them, and the next user of that block can read it. The same goes for the temporary buffers used when a key is written to a plain sink or read from a plain source, and for the output of a MarshalBinary that fails. I want all of that memory zeroed before it is handed back, and the serialized format left exactly as it is.

Right now SecretKey has no destructor or assignment operators of its own. The defaults free Value's rows as they are, so they return to the pool still holding the key. The Sink and Source overloads of WriteTo and ReadFrom pass straight to the ringqp::Poly codec, which probably wraps a plain sink or source in a BufferedWriter or BufferedReader and drops it without clearing its buffer. MarshalBinary likewise just forwards to Value.MarshalBinary.

I'll add a Wipe that zeroes every row of Value.Q and Value.P. It covers each row's full capacity, not only its size, because a resized row can keep key words past its end. Wipe uses utils::SecureWipe so the zeroing isn't optimized away. The destructor calls Wipe. Both assignment operators check for self-assignment, wipe, and only then take the other key's value. Wiping before a copy matters even if the copy reuses storage, since the old rows may be released instead. Declaring a destructor suppresses the implicit move constructor, and declaring a move assignment deletes the implicit copy constructor, so the header has to default the copy and move constructors explicitly. Wipe and the move assignment stay noexcept. For I/O, the buffer layer gains WithSecretWriter and WithSecretReader. They behave like WithWriter and WithReader but clear the wrapping buffer on every exit path, and the writer also flushes. MarshalBinary preallocates a Buffer of BinarySize, writes into it, and wipes the bytes if the write fails. The encoding is unchanged.

A test needs to get a freed block back from the pool and look at its contents. Rows of N = 2^13 come from the pool, but sanitizer builds give each row its own allocation, so the test skips there. It first checks a control: a plain Poly's freed row still shows its fill pattern, which proves the pool doesn't clear blocks itself. Then it checks that rows released by a destroyed key and by a move-assigned key come back as all zeros.